Sounds at rates far below the output rate cost far too much memory when they are converted. A short 100 Hz buffer grows enormously, and looping makes it worse: the wrap around the loop point alone can turn into millions of output frames, and the conversion keeps several full-size temporary copies of the sound and its output. Memory should be bounded by the frames actually kept. The wrap should be no larger than the filter needs. Callers should be able to learn a buffer's converted size up front, so that a buffer whose copy would be out of all proportion is refused, as a device refuses one it has no memory for.

Today `ConvertLooped` builds `around` in memory: the last `wrap` frames, then the whole sound, then the first `wrap` frames. That is a full second copy of the source. `Convert` then writes `outFrames + 2 * skip` frames into one vector, and the middle `outFrames` are copied out into a third. So at the peak the source exists twice and the output more than twice. `FindLoopEnds` likewise copies `2 * wrap` frames from each end into `join`, then converts `4 * skip` frames.

The worst of it comes from `WrapFrames`. It always aims for `kWrapFrames`, 8192 source frames, rounded up to the grain and capped at the sound's length. That figure is sized for the filter's reach in source frames. The filter reaches about 120 source frames when it raises the rate and 480 when it lowers it fourfold. When the source is far below the output rate, each source frame maps to many output frames, and `skip = wrap * outFrames / frames` explodes. For a 100 Hz sound, 8192 frames of wrap become about 3.6 million output frames on each side, all of them produced and then thrown away.

I will fix this in two places. First, the wrap should be bounded in output frames as well. I take `kWrapOutputFrames * frames / outFrames` and clamp it between `kLeastWrapFrames` (1024) and `kWrapFrames`. The floor of 1024 source frames is still well above what the filter reaches, so nothing audible changes. For sounds at or above the output rate, the quotient is at least 65536, so the clamp returns 8192 as before. Even the largest sizes the device accepts fit easily in 64 bits.

Second, no copies. Rather than concatenating, I'll hand `Convert` a small stream of spans that it copies from a slice at a time. `Convert` takes a `skip` and a `keep`. The skipped output goes into a scratch buffer of at most `kDropFrames` frames, and only the kept frames are allocated. This gives the same samples as before, because soxr sees the identical input sequence. I considered slicing the wrap off afterwards, as now, but that keeps the big allocation. Streaming the input also means the one-shot body conversion and the join both use the same path, with a skip of 0.

Edge cases to check. With `skip` 0, the drop buffer is empty and never used. The room while dropping is `min(kDropFrames, skip - made)`, so output never spills into `out` early. When the spans run out, `Copy` returns 0, the pending count is 0, and a null input asks soxr to flush. The loop still stops when nothing more comes. The grain may exceed the new reach, and the rounding plus `min(frames, …)` already handles that.

The other half is refusal. I'll add `ResampledBytes` so the device code can compute the converted size from the format, byte count and output rate before allocating. Whatever limits it applies there need a look of their own. Tests should pin down that looping still joins seamlessly at a low rate such as 4000 Hz. The tone should also be long enough there that its loop point is probably converted on its own under the smaller wrap; 8 seconds instead of 3 looks right for that, though it still needs checking against the branch condition in `FindLoopEnds`.